Assembling a file currently puts the whole editor screen away while NASM runs, then restores it. The assembler writes only to its log, so nothing useful appears on the bare terminal. The user stares at a blank screen and has no clear way to stop a long or stuck assembly. The wanted behaviour is to keep the editor screen in place during assembly and show a notice naming the file being assembled, with a hint that Ctrl+C or Ctrl+\ stops it. When the user stops an assembly, the log should say the assembly was stopped rather than look like an ordinary ending.

Today AssembleFile writes NASM.BAT and runs it with SpawnProgram, passing kCommandInterpreter and the batch file, with `false` and an empty string as the last arguments. That returns only an exit word. The existing test expects one suspend and one resume of the screen, so the terminal is handed to the child even though the batch file sends the assembler's messages into NASM.LOG. Handing the terminal over gains nothing here and costs the user the editor view. With only an exit word there is also no way to tell a user-requested stop apart from a signal or a failure to start.

I want to run the batch file through the child runner's quiet spawn instead. It leaves the screen alone and returns a SpawnResult with a start result, kit error, exit word and a stopped flag. A small RunBatchFile helper holds an AssemblingNotice for the length of the spawn. That ties the notice's lifetime to the child, and the notice is gone before anything else is drawn. This ordering matters for errors: ReportSpawnError must run only after the notice has been removed, or its message box would sit under or beside a stale notice. The screen should not be invalidated as a whole, only the changed cells redrawn, so the notice must not force a full repaint. The test checks this through InvalidateCount.

The log handling gets a new first branch. If the run was stopped, I append kAssemblyStoppedText below whatever the assembler already wrote. I read the whole file first and add a newline when the text does not end in one, so the stop line never runs onto a partial message. Otherwise the existing checks stay as they are: a missing log means the assembler did not run, and a non-zero exit word gets the EndingText description. The stopped branch comes first because a stopped child would otherwise show up as a signal ending. It could also leave no log at all, and it should still read as stopped.

Tests need the recording runner to override SpawnQuietly. It records a "quiet" step and offers a hook that runs as the child starts, to inspect the screen meanwhile. The main test should pin several things. The notice shows "Assembling bad.asm" and the stop hint during the run, and it is gone afterwards. The only step is "quiet", the suspend count is zero, and the invalidate count is unchanged. The error window still appears. The parameterised unfinished-assembly cases gain a stopped flag so the stopped line is checked in the log.